When the F4 lookup (ZQCONTRA) runs a group's list script and that script fails part-way, for example because the items table is not open in this company, the error is reported but a list can still open over whatever table the caller had selected, and the caller's position can be disturbed. A failed script should open no list, leave the caller's table, order and record as they were, and leave the variable unchanged. Separately, a group with no script should be able to show a list that the running option describes through its ESTATICA function.

Today ZQCONTRA runs ZQdetgN.ZQ when the group has a number. It then decides whether to show a list only by checking that B_M is an array. If the script dies on its first line because its table (DFAINV for G2, say) is not open, the error handler reports it. But B_M can still be an array, perhaps left over from earlier, and the current work area is the caller's, say DIREC. So position() seeks in the caller's table and show_list() shows columns that do not belong to it.

I want a stricter readiness check. The script must have left B_M as an array, and it must also have left its own table selected. I map each group to the table its script should select: G2 to DFAINV, G3 to DIREC, G6 to DICDAT, and MAESTRO otherwise. I compare that with the upper-cased alias of the current work area. OTRO has no fixed table, so for it the array alone is enough. I prefer checking the result over trying to catch the script's failure, because the error has already gone to the handler and the script gives back no usable status. When the group has no number, I look for an ESTATICA function. If the option defines one, I publish B_M, COL1 and COL2 from the process-wide store, and the same readiness check then applies.

The test selects DIREC, moves to the second record and sets order 2, then calls ZQCONTRA for XNO_PARTE. It expects a false return and a reported error that names DFAINV. It also expects no list shown, DIREC still selected, order 2 and the same record, and the variable still blank. The script's next line probably reorders the caller's table, so I still need to confirm where the order and record get put back.